Every user-facing message in the command-line tool is written in the source as a Russian text and an English text glued together with embedded NUL bytes, and a lookup picks one half at run time. This makes adding a third language impossible without touching every call site. Standard extraction tools cannot read these strings, and a typo in a separator silently shows the wrong text. I want each message to appear once in the source, in English, and be translatable through an ordinary message catalog, so that Russian users still see Russian and other languages can be added later.

Right now the flash and makeldr commands pass strings like "нужен файл прошивки\0a firmware file is needed\0" to localized(), which presumably splits on the NUL and returns the segment for the active language. The same pattern runs through the firmware loader, the update flow and the controller-choice messages. In this file the pairs also carry a trailing "\0", while the neighbouring files mostly do not. That inconsistency is exactly the kind of thing the scheme invites, because nothing checks the segment count. A compiler sees one string literal with embedded NULs. An extraction tool sees only the first segment, which is Russian, so it would build a catalog keyed on Russian text.

The fix is to make the English text the message id and let localized() do a catalog lookup, gettext style. That way offerOldConfiguration, runFlash and runMakeLdr each keep calling localized() with one plain English literal, and the call sites barely change. I considered keeping the pairs and teaching a script to split them. That would freeze the language count at two and keep the fragile separators, so I am dropping it. The Russian wording must not be lost. It has to move into the Russian catalog, and I need to check that the catalog and the new localized() exist and are wired up before these call sites switch over.

One case needs care: format strings chosen before translation. In runMakeLdr the read-failure path picks between "Error reading file" and "Error opening file" with a ternary on read.opened, stores the result in a const char*, and only later passes it through localized(). An extractor looking for localized("...") would miss both literals. So I mark them with N_(), a marker that leaves the literal unchanged and exists only so extraction finds it. The lookup still happens at the localized(format) call. The loader's fileError strings and kUpdateFailed in the update code follow the same rule, since they are stored first and translated later.

Format placeholders are the main edge case. The English id and every translation must keep the same conversions in the same order. Examples are "%s: '%s' is out of range", which takes matched->name and value; "Payload \"%s\" is longer than %u bytes", which takes a size cast to unsigned; and "--version: '%s' is not a version like 1.18". Using the c-format flag when extracting would let the toolchain catch a mismatched translation. Embedded newlines, such as in "Two controllers carry serial %lu: %s and %s.\nUnplug one…", stay part of the id. The memo banners with their runs of asterisks are now a single id, so the Russian translation has to keep its own width.

Beyond these call sites, anything else that still builds NUL-paired strings has to be converted at the same time. A leftover pair would be looked up as an id that never matches and would show the Russian half to everyone. Behaviour outside the text stays as it is: the same exit codes (exitOk, exitFile, usageError, deviceError), the same stderr/memo destinations, and the same checks on files.size() and on haveVersion, haveCode and haveType.

Tests should pin down four things. First, with no catalog, or an English locale, localized() returns its argument unchanged, so makeldr with one file prints "PAYLOAD and OUT.LDR are needed". Second, with the Russian catalog loaded, the same call yields the former Russian text. Third, the ternary-selected read and open errors are translated. Fourth, a check over the extracted template should confirm that no source literal still contains an embedded "\0" and that every format id keeps matching placeholders in each catalog.